Every editor page declares and implements its own identical font look-and-feel, which makes all page text use the program's one embedded typeface. That copy is repeated across the pages. I want one shared definition that every page uses, with the same drawing result everywhere.

Today this page's header declares a nested CustomFontLookAndFeel derived from juce::LookAndFeel_V4 that overrides getTypefaceForFont. Its source file, like those of the other pages, implements it the same way. It returns Fonts::embeddedTypeface() when that is non-null and otherwise falls back to the LookAndFeel_V4 typeface. The KSR, MOTE, MoteTwo, Lumo, PX25 and PX49 pages each carry this copy, so any fix would have to be made in every one of them.

I'll move the class into one shared page header with a single implementation. Each page keeps CustomFontLookAndFeel as a using-alias, so member declarations and setLookAndFeel calls stay the same. Renaming every use instead would touch far more lines for no gain. The shared source file must be added to the build. Each page's source can then drop its Fonts.h include, provided nothing else there uses it; I still need to check that. The null-typeface fallback has to survive the move. A test should pin down that a page's look-and-feel returns the embedded typeface, and that it falls back to the default typeface when none is embedded.